The screenshot command writes its offscreen screen configuration to a temporary file whose name comes only from the process id. A leftover file from an earlier run, or another file that happens to have that name, gets overwritten and then deleted. The cleanup also deletes that path even when the platform is not offscreen and nothing was written. Each run should get its own freshly created configuration file that no other run can share. Only a file this run actually created should be removed afterwards, and a clear error should be reported when the file cannot be made.

Today `RunScreenshot` builds a path in the temporary directory named `kelvara-devtool-screen-<pid>.json`. It arms a `RemoveFile` guard on that path straight away and then calls `ConfigureOffscreenScreen`. That function returns true without writing anything when `QT_QPA_PLATFORM` names some other platform. Otherwise it opens the path with an `std::ofstream`, writes the JSON screen description, and points `QT_QPA_PLATFORM` at it with `offscreen:configfile=`. The guard's destructor calls `std::filesystem::remove` on the path no matter which branch ran.

This has two weaknesses. Process ids get reused, so the name is not unique over time. A stale file, or any file that already has that name, is simply truncated and rewritten, and then deleted when the run ends. The guard also deletes that path on non-offscreen platforms, where this run created nothing, so it can remove a file that belongs to something else. What I need is a name that is created atomically and guaranteed fresh, plus cleanup that only touches what was actually made.

I'll have `ConfigureOffscreenScreen` create the file itself with `mkstemps`, using a `XXXXXX` template with a suffix length of 5 for `.json`. It writes the JSON through the returned descriptor with `write`, checks that the whole string went out, and closes the descriptor. If the write falls short, it unlinks the file and reports failure. The return type becomes `std::optional<std::string>`. An empty string means no file was needed because the platform is not offscreen. `nullopt` means the file could not be created or written. Otherwise the value is the path to remove later. Keeping the `ofstream` and only randomising the name would still not give an exclusive create, so the descriptor route is the better fit. It needs `<stdlib.h>` for `mkstemps`, and `<fstream>` is no longer used.

In `RunScreenshot`, the guard is set up only after the call succeeds, and it holds a `std::string`. Its destructor unlinks only when the path is non-empty, so the non-offscreen case removes nothing. The error message can no longer name the path, because on failure there may be none, so it now says the configuration could not be written in the temporary folder. The pid-based naming goes away. `unistd.h` is still needed for `write`, `close` and `unlink`. The default screen is now written as `ScreenSize{1920, 1200}` without the scale. That relies on the scale member defaulting to 1.0, which probably holds but needs a look at the struct.

There are edge cases to keep in mind. If `temp_directory_path` fails, the error code is swallowed as before and the template becomes a relative name in the working directory. `mkstemps` modifies the string in place through `path.data()`, so the template has to be a mutable `std::string` and not a temporary. When `mkstemps` itself fails, nothing exists yet, so there is nothing to unlink.

A test should check four things. First, two runs, including concurrent ones, get different configuration files. Second, the file holds the requested width and height and `QT_QPA_PLATFORM` points at it. Third, the file is gone after the run. Fourth, with another platform set, no file is created and an existing file with the old pid-style name is left alone. A failure to create in an unwritable temporary folder should produce the error and the failure exit code.